When the batch tool writes the GeoJSON and napari exports next to its tables, the exported features cannot be matched reliably with the rows of the tables. Re-running the same picture should give every GeoJSON feature the same id, and each feature should carry the number of its target or nucleus, so that a nucleus can be found in the picture's nuclei.csv. The napari points file should also include the type name and, when there is one, the tier, so napari can colour the points. Without these, anything re-imported cannot be joined back to the measurements.

Today writeExports takes the rows, columns, diameter, looks and nuclei. It passes them on to TargetsGeoJson, and it calls NapariPointsCsv with the rows alone. Nothing tells the GeoJSON writer which picture it is exporting, so it has nothing picture-specific to derive a stable id from. The napari writer never sees the type looks or the stain columns, so its table can only hold positions. Joining an export to the tables needs two things: an id that stays the same across runs, and each feature's own number (its target or nucleus number).

My approach is to give writeExports the picture's file path and pass it into TargetsGeoJson. The ids can then be built by a fixed rule from the file plus the feature, instead of being random. The other-tools test expects a 36-character UUID with '8' at index 14, which marks them as made by a rule of their own. Because the path is part of the rule, the same picture always gets the same ids and a different picture gets different ones. Both callers, analyseSlide and analyseOne, already have job.file, so they only need to pass it along. NapariPointsCsv gets &looks and the columns, and adds a type column, plus a tier column when "tier" is among the columns. Names containing commas must be quoted. The file must still read back through ParseTargetCentres.

Edge cases: pictures with no nuclei, where the nuclei pointer is null. The order of features, which is targets first, then nuclei. The numbering inside measurements, which must follow the rows of the nuclei CSV in the same order, or the join breaks.

For the batch test, I want to run stained-nuclei.bmp twice into two separate output folders, with H-DAB stains, random:20 targets, and both exports enabled. For each run I parse the GeoJSON and collect every feature id. For the nucleus features, I check that measurements.id and area_px equal the matching row of stained-nuclei.nuclei.csv, and that the number of nuclei matches. The napari header must be "index,axis-0,axis-1,type,tier". Finally, the ids from the first run must be non-empty and equal to the ids from the second. The test file needs json_value.h for ParseJson.